A figure's size is fixed when it is created, so there is no way to resize it afterwards. The analyzer's saved PNG also comes out at whatever size the screen allowed for the window. Figures should be resizable through `set_size_inches`, taking effect at once even while the window is hidden, so that saved images keep the 8 x 10 inch page.

Right now the `Canvas` constructor calls `resize`, `place_subplots` and `setViewport` with the size it is given, and `FigureWindow` calls `resize` and sets the canvas geometry, both only at construction. `Figure::size_inches` reads the canvas size. The analyzer sizes its window with `window_pixels`, which shrinks on small screens, so the exported image depends on the screen. A plain `resize` will not do the job, because Qt delivers a hidden widget's resize only when the widget is shown. Layout and export code that reads the size would see the old one.

So I move the canvas sizing steps into a `Canvas::set_size` that the constructor also calls. Next to it I add `FigureWindow::set_size`, which resizes the window, sizes the canvas and re-runs `place_controls`. `Figure::set_size_inches` shares the existing positive, finite check with the constructor by way of a helper, then converts inches with `pixels_of`. The analyzer probably needs a `page_pixels` constant to size the figure to before saving. Its test should expect 800 x 1000 whatever the screen gave the window. The legend colour check should then match on hue, because the thin line is blended with white along its edges.